The long version string shows the raw build processor name, such as "x86_64" or "aarch64", after the system name. It is too wide for the version labels, which were sized for something like "2.1.0 Intel". The long version should show a short, readable processor family instead.

Application::LongVersion currently joins three compile-time macros, TAVRELO_VERSION, TAVRELO_SYSTEM and TAVRELO_PROCESSOR, into one literal. Whatever the build system reports for the processor ends up in the label word for word. Strings like "x86_64" or "aarch64" are long and unfriendly there. I will build the string from ShortVersion() plus a mapped processor word. The mapping matches case-insensitively: "x86_64" and "amd64" become "x64", "x86" and any four-letter i?86 become "x86", and anything starting with "arm" or "aarch" becomes "Arm". Any other family keeps the build's own name, not a guessed or empty one.

This also drops the system name from the string directly. ShortVersion's contents and the label layout still need a check to confirm what ends up shown. A test should pin down each mapping, including "i686", "AMD64" in mixed case and "arm64", and that an unknown name like "riscv64" passes through unchanged.